Switching the audio input to analog is not atomic. The media lock is taken and released three times: once when stopping the RTSP streams, once when starting analog capture, and once when starting the streams again. A signal change that lands in one of those gaps can rebuild the capture or the channels while the switch is still running.

Separately, after analog capture starts, the record of the sample rate currently running is not updated. A later input change then compares against a stale rate.

The switch should run as one uninterrupted step, and a successful analog start should leave the current rate correct.

MAIN_Audio_set waits MAIN_SWITCH_WAIT_US and then does several things in order. It may stop the streams through MAIN_AVSource_Streams(false, …), runs the GPIO init once, returns early on HDMI, and otherwise calls Main_AudioAnalogCapture. After that it sets the route with Main_AudioRoute(0, 0, 1), and on restart it requests IDRs and starts the streams again. Each media step takes g_MediaMutex in its own scope, so the mutex is free between steps. Whatever handles signal changes can take the mutex in those windows and rebuild capture or channels underneath the switch. Adjusting the per-step scopes cannot close those windows.

My plan is to take one lock_guard on g_MediaMutex right after the usleep and drop the three inner ones. The wait stays outside the lock, so other holders are not blocked for that sleep. The lock now also covers call_once(Main_AudioGpioInit), Main_AudioRoute and the HI_Media_Venc_RequestIDR loop. I still need to confirm that none of those, and nothing MAIN_AVSource_Streams or MAIN_AudioCapture_Start reach, takes g_MediaMutex again, because std::mutex is not recursive. The early HDMI return is fine: the guard releases the mutex when it goes out of scope.

In Main_AudioAnalogCapture, the AO start failure is only logged, and the capture start result is discarded. I want g_enCurrentRunSample set to pstMain->enSample, but only when MAIN_AudioCapture_Start returns 0. A later input change compares with this value. Recording a rate for a capture that failed to start would make that comparison claim audio is running at a rate it isn't. The write now happens under the mutex, which fits with readers that probably hold it too.

Tests should check two things. First, a signal-change path contending for g_MediaMutex cannot run between the stream stop and the stream restart in an analog switch. Second, g_enCurrentRunSample matches the configured sample after a successful analog start and keeps its old value when the capture start fails. Related work elsewhere keeps an encoder request that echoes MAIN_SAMPLE_NONE from overwriting the stored audio rate. It also skips the main-stream stop and start when RTSP is off, and its new test covers the echo case.